The memory benchmark session writes its own settings file by hand, duplicating the text format that other benchmark and test code also spells out. The session should get its settings the same way as the other benchmarks, so the file format is described in only one place.

RunMemorySession opens a QFile in a QTemporaryDir and writes the [Quorvil] and [Database] sections itself, formatting the server as "127.0.0.1,%1" with the port and filling in the bench login, password and database name. That is the same text WriteBenchSettings already produces, apart from the open mode: the session opens with WriteOnly only, while WriteBenchSettings adds Truncate. In a fresh temporary folder that difference does not matter. Keeping a second copy of the format means any change to the settings layout must be made twice, and the shared helpers are being moved onto a single settings-file writer anyway.

So I call WriteBenchSettings with the folder path and the data source string built from the port, rather than writing a new inline writer here or calling the lower-level writer directly. That keeps the bench credentials chosen in one place. With the hand-written file gone, this file may no longer need QFile or QDir, so its includes need a look. A smoke run of the memory session should still find its settings and log in to the test server.